The `plot` subcommand handles its inputs more loosely than `convert` and `reduce`. It accepts an empty string for BEFORE, AFTER or `-o`. Its only BVH import setting is a bare `--fps`. Every read failure exits with the same file-error code. Users who plot the files that `convert` and `reduce` produce need the same BVH import settings, the same checks on those settings (for example, refusing them when neither input is a BVH file), and the same exit codes for read failures. Then scripts can treat all the commands alike, and a mistyped empty argument is caught up front.

At present `PlotCommand::Register` declares BEFORE, AFTER and `-o,--output` as required options with no check on their value, so an empty string gets through. It also adds its own `--fps` option, limited to the range 1 to the largest int. `Run` passes `_fps` to `ReadInputFile` for both files and returns `kExitFileError` whenever a read fails. The convert and reduce commands now do this differently. Each path option carries `kNonEmptyPath`, BVH import options are registered through `AddBvhImportOptions` into a shared `_bvh` settings value, `CheckBvhImportOptions` is called before any read, and `ReadFailureExitCode` picks the exit code for each read. Plot should follow the same pattern instead of keeping its own `--fps`. Otherwise every new BVH import setting would have to be added to plot by hand, and plot would diverge in how it reports errors.

So I put `kNonEmptyPath` on all three path options, replace the `--fps` option with `AddBvhImportOptions(*_command, _bvh)`, and begin `Run` with `CheckBvhImportOptions(_bvh, {_before, _after})`. When that returns a message, plot fails with `kExitBadUsage`. The check receives both paths because plot, unlike convert, has two inputs. Whether the BVH settings count as used when only one of the two is a BVH file is decided inside that helper, which I still want to confirm. Both reads then take `_bvh`, and each failure goes through `ReadFailureExitCode` on that read's result. The source file needs `BvhOptions.h` and `PathOption.h` included, and the member `_fps` in the class declaration has to become `_bvh` of the matching type.

Tests should cover three things. An empty BEFORE, AFTER or output path is rejected at parse time. A BVH import option given with two scene files fails with `kExitBadUsage` before anything is read. A read failure gives the same exit code that `convert` gives for the same bad file.